The way an axis picks the step between its value labels is written as methods on the chart axis class. Those methods read the axis's fields directly and set the labels font on the chart's canvas. As a result, the 1-2-5 step logic can't be run or tested without building a whole chart and canvas. Label measurement also leaves font state behind on the canvas as a side effect. I want the step choice to work from explicit inputs (the separation and increment rule, the range, the axis length, and a way to measure a label). That way it can be tested on its own, and it leaves no canvas state behind.

Today `TCustomChartAxis::LabelStep` sets `FLabelsFont` on the chart canvas. It then works out from `FHorizontal` and `FLabelsAngle` whether a label's extent along the axis is its width or its height. It measures the formatted texts of `FRangeMax` and `FRangeMin` and takes the larger. It turns `FLabelsSeparation` into a gap and rounds `AxisLength()/gap` into a maximum label count. `StepForLabelCount` then grows the step from `FIncrement` (or 1, or 1e-12) until the rounded `RangeSize()/step` fits, and it never returns less than 1e-12. Every input here comes from member state, and the canvas font switch is a hidden side effect. The caller in the extent code even carries a comment warning that the labels' font is left on the canvas.

My plan is to turn these into free functions. `LabelStep` takes a `TStepRule` holding `Increment` and `LabelsSeparation`, the range ends, the axis length, and a `TLabelMeasure` that returns a label's size for a value. Text formatting, font and orientation then belong to whoever implements the measure. The step code needs no canvas, no chart and no Qt. I considered leaving them as const members that read a mapping struct, but that still ties the code to the axis and its fonts. A small measuring interface keeps the arithmetic pure. `NextLabelStep` already needs nothing from the axis, so it becomes free as well.

The arithmetic has to stay exactly as it is. That covers separation ≤ 0 meaning no extra gap and no loop, the `maxCount < 1` return of 1e-12, the guard on a quotient beyond 2147483647, and the 1e-12 floor. The member `LabelStep()` that the extent code still calls needs to become a thin wrapper. It should fill in the rule and a measure that applies the labels font and the byWidth choice, probably through the canvas's text metrics rather than by setting the font. The header has to declare the new functions, and the drawing and extent files need their includes and callers checked.

Tests should pin down the following. A measure that returns 0 gives a count of 1. Separation 0 returns the increment, or 1 or 1e-12 depending on whether |range| is at least 1. A known size, length and separation produce the expected 1-2-5 step. A negative or zero `maxCount` yields 1e-12. `NextLabelStep` passes non-positive and non-finite inputs through unchanged.